The account-list test helper builds character names and goal strings by joining a literal with a number converted to a string. On our build setup this construction is probably a source of build trouble, likely a spurious warning under warnings-as-errors. The test fixtures should produce equivalent short, distinct names without it, and the expectations should match, so the tests build cleanly.

Right now accountWithCharacters names each extra character "C" + std::to_string(slot) and gives every slot a goal of "Goal" + std::to_string(slot). Both rely on concatenating a string literal with a temporary std::string. Some compilers probably flag exactly that pattern with a false-positive diagnostic, which would fail the build when warnings are errors. Silencing the warning or changing build flags would hide a real signal elsewhere. The fixture doesn't need general number formatting anyway, so I'll build each string directly from two characters, a letter plus '0' + slot. That makes names C0, C1, … unchanged and turns goals into G0, G1, … instead of Goal0, Goal1, ….

The cost is that '0' + slot only yields a digit for single-digit slots. The helper's contract should say so in its comment: count up to 8. That bound also fits the other per-slot setup, such as 1u << slot for equipment. Because the goal text changes, any expectation that spells out a goal must follow. The edit test in AddingGivesNewSelectionsAndEditingKeepsThem compares against a Character carrying {"Goal1"}, and that becomes {"G1"}. Other tests that mention "Goal" strings still need a look. The tests should keep pinning that editing a character preserves its goals and selections, just with the new spelling.